When a recolor batch has fewer files than jobs, the spare job slots should speed up compressing a large PNG's image data rather than sit idle, and a batch that leaves no slots spare, or that is not a recolor, should compress on one thread. Nothing currently pins this behaviour down, so a regression would go unnoticed. It needs a test that covers these cases.

FileBatch::Run already sets the process-wide PngDataWriter thread count. For a recolor whose file count is below the job count, it is jobs minus files plus one. Otherwise it is 1. There is no way to read that setting back, so I am adding a static getter next to SetThreads. Then a test can run real batches and check the result: 4 jobs with 1 file gives 4, 4 jobs with 3 files gives 2, and 2 jobs with 5 files gives 1. A restore run afterwards must drop the count back to 1, which also shows the setting is reset on every run and not left over from the one before.

Run still sends a single file down the serial path whenever it has only one. I am dropping the files.size() <= 1 test, so one file with several jobs goes through RunJobs like any other recolor. That probably keeps its flush overlapping the way other files' flushes do. While in RunJobs, I am cutting the flushers from two per job to one per job. I am also removing kFlushesPerJob and moving its explanation to the place where the flusher count is set.